The operator's chat text always goes to the whole party, and the target byte is used as the speaker. Targeted lines such as a disconnect notice or a per-joiner greeting therefore reach everyone under the wrong speaker. Each line should reach only the client it names, spoken by the system, and go to everybody only when the target is 255.

Today CProgramNetServices::SendChat always passes CPlayerControlHandler::kAllClients as the recipient and passes the caller's target byte as the speaker. When the target is 255 this happens to read as the system talking to everyone. For any real client id, though, the whole party hears the line, and it is attributed to that client's key. That is why every player sees each joiner's greeting as if the joiner had said it.

I'll treat target as the recipient. A value of 255 maps to kAllClients, and any other value is widened to the uint16_t client id. The speaker is fixed at 255, the system. The null checks on the handler and text become an early return. A test should show that SendChat(2, …) reaches only client 2 and SendChat(255, …) reaches every client, both with a leading speaker byte of 255. The hosted-area test's greeting expectation should change to one system line per joiner.